Importing the food CSV currently talks to the user directly. It opens a progress dialog through the global prompt and pops up warning message boxes itself, both for rows with unreadable nutrient values and for a table that ends early on a row that is short of commas. The only thing it returns is a bool. Because of this the import cannot run headless or inside tests, and the caller cannot choose how or whether to show the warnings.

The import should hand back its outcome, including any warnings and whether it failed, so the caller decides how to present them. Progress reporting should be optional.

Today `TFoodData::importCsv` calls `prompt().progress(...)` once it has read the header, and it updates that progress on every line. After the loop it calls `prompt().messageBox(...)` at most twice. The first call lists the bad-number lines. The second reports the line number where too few separating commas ended the table, along with how many foods were read. It then returns `endedAt == 0`. Every path past the header depends on a live prompt object, and the caller learns nothing except a bool. It cannot tell that a warning about bad numbers was shown, because that case still returns true.

I want the function to return the project's `Result` type. Warnings go into it with `tell`, and the early end is recorded with `fail`. Each carries a message built with the `messageBox(text, title, icon)` helper, which probably comes from `platform/result.h`, rather than being shown straight away. That lets me drop the include of `platform/prompt.h`. The `Buttons::Ok` argument goes as well, because the caller now decides how to present the message. I could keep the bool and add an out-parameter for messages, but returning a `Result` matches how the other platform code appears to report outcomes, and it keeps success and warnings together in one value. The early-end failure also gets the short reason "the food table ends early". An empty file, where there is no header line, returns the default `{}` as success, just as it returned true before.

For progress I am adding an optional `ProgressOpener*` parameter. I open progress through `openProgress(opener, ...)`, which may return nothing when no opener is given, so each `setPosition` call has to check `progress` first. The existing `progress.reset()` after the loop should still be fine on an empty handle. The default for the new parameter in the header, and every caller of `importCsv`, need updating. Callers that tested the bool must now read the `Result` and present whatever it holds, and I still need to check what each of them does on failure.

Tests should run the import with a null opener and check four cases. A clean file gives a `Result` with no messages that counts as success. A file with unparseable numbers still succeeds but carries one warning. A short row gives a failure whose message names the line number and the count of foods read, and the foods before that row must still be stored. A header-only or empty file succeeds with no foods.